The load and benchmark tool still drives bills through the old all-in-one ordering session. The counter, the phone pages and the tests now work through a separate table desk, menu choice and bill document. The writer loop and the table filler should do the same steps as before: open a table, pick from a category, add items, change a quantity, select a line and delete it. That keeps the tool building and measuring the path the real counter uses.

Today runWriter and fillTables talk to counter.session. They open it on the result of counter.tables.openTable, choose a category on it, add items by menu index through session.addItem, and set the quantity. They then select the line through a call named xz, whose name is unclear, and delete it. The phone pages, the stress counter and the bill tests have all moved away from OrderSession. The counter opens a table itself, the menu lives in its own object with records(), and the bill document takes a MenuRecord rather than an index. This file still includes order/OrderSession.h and uses that interface, so it has fallen behind the rest.

I'll follow the pattern the phone pages and the test Counter use. The Counter here calls openTable directly with the current time. It chooses the category on counter.menu and passes counter.menu.records().at(i) to counter.bill.addItem. Quantity and deletion stay on the bill, and the old selection call becomes an explicit selectLine(at). The includes swap OrderSession.h for bill/BillStore.h and main/OrderDesk.h.

Whatever Counter struct this tool builds over the database still needs a look. It has to expose openTable, menu, bill and tables, probably by wrapping an OrderDesk the way the test fixture does. The fillTables bound of i < 3 now checks against the size of menu.records(), so a short dish category still can't index past its end. runWriter picks record 0, so it still assumes the drinks category isn't empty. The changes += 3 count and the StoreError handling stay the same. A smoke run should check that the writer still adds and removes a line each round without failures, and that tables 2 through 7 end up occupied with up to three dishes.